The test that drives the program with real X input keeps its own private copy of everything real input needs: relaunching itself under xvfb-run on a screen of its own, finding out which tools are missing so it can skip, running xdotool, and clicking at the centre of a widget. Other tests that want real mouse and keyboard input would have to copy all of that again. The check that the program accepts a click and typing after a stop key is also written out twice. This machinery should be shared and reusable, and the duplicated check written once. Test behaviour and skip messages must stay as they are.

This test is built so that ctest runs it directly. Its main checks whether the UnderXvfb environment variable is set and whether missingTools() comes back empty. If the variable is unset and no tool is missing, it sets the variable, sets QT_QPA_PLATFORM to xcb, and picks a server number of 200 plus the pid modulo 5000. It reads /proc/self/exe to find its own path and execs xvfb-run with a 1600x1000x24 screen. If that exec fails it returns 127. Next to this sit the helpers xdotool(), at(), click() and centre(). xdotool() keeps handling events while the xdotool process runs, because a drag runs its own event loop. None of this is specific to the design-mode tests, so it belongs in a shared header that any real-input test can include.

I am moving missingTools, UnderXvfb, xdotool, at, click and centre into a RealInput namespace in a new header. I am also moving the relaunch into RealInput::restartUnderXvfb(argc, argv). That function has one edge: main used to return 127 when exec failed, but a called function cannot return from main. If execvp fails, it probably has to end the process itself with 127, or the test would go on without a display. When the variable is already set, or a tool is missing, it must simply return so the test runs and skips as before. The skip message in initTestCase stays word for word, now built from RealInput::missingTools().

I am not rewriting every call site with the namespace prefix. I am adding using-declarations for at, centre, click and xdotool, so drag() and the tests read as they do now. drag() stays in this file. It is built on xdotool with mousedown, stepped moves and mouseup, and for now only this test drags, so moving it out can wait until someone needs it.

The second duplication is the closing block of stopKeysEndAnEndlessScript and stopKeysEndAnEndlessReading. Each one shows a QLineEdit at 1420,940 sized 160 by 30, waits for it to be exposed, clicks its centre, waits for focus, types "answered" with a 40 ms delay, and compares the text. I am putting that into a private member, takesInputAgain(). The catch is that QVERIFY and QTRY_* only return from the function they are written in. A failure inside the helper would leave the caller running on to sub->close() and the guard check, which could produce a second, misleading failure. So each caller checks QTest::currentTestFailed() after the call and returns if it is set. This matches what an inline QVERIFY did, since that also left the test before closing the subwindow.

Other things to look at: the new header has to be added to the test target's sources or include path in the build. It needs includes for QProcess, QDeadlineTimer, QStandardPaths, QWidget, and unistd plus cstdio for getpid, readlink and execvp. Some of those includes in this file may become unused and can be dropped, but they need a check first, because other code here may still rely on them. The helpers in a header probably have to be inline to avoid duplicate symbols once a second test includes it.

For verification, the existing tests are the pin. Under xvfb they should pass exactly as before. Without the tools they should skip with the same message naming what is missing. Both stop-key tests should still confirm that typed text reaches the box. If the helper is made to fail on purpose, the test should report one failure and not go on to the guard check.